When the window closes while the shop's tag page is still loading, the program does not exit. It stays alive until the hung request times out. Closing should end any tag-page fetch in flight at once, and a session that has gone should show nothing.

Today ShopSession runs check_shop, refresh_then_select and select_then through run_in_background. The background lambdas call net::fetch_page or net::web_request with nothing that can stop them. If the tag page hangs, the pool thread waits for the full request limit, and shutdown waits on that thread. I give the session a shared cancel token that each worker lambda captures by value, and I cancel it in a new destructor. The worker may outlive the session, so the token has to be shared and cannot be a member reference. A timeout would still make the user wait, so I prefer cancelling. It needs a cancellable fetch_page variant that returns empty bytes when cancelled. web_request takes the token pointer.

While I'm in select_then, I record selected_tag_id at once instead of when the page returns, so a run started meanwhile uses the tag the box shows. A test should hang the tag page, destroy the session mid-fetch, and expect the thread pool to drain within a few seconds with no message shown. It should also check that the tag id is set before the page is back.